The product's ScaleFactor packs two meanings into one number. At 0 or above it is a fixed product weight in grams. Below 0 it is minus a factor of the modelled product, where -1 is the product as modelled. Every place that reads it decodes this by hand with its own sign tests and sums: the scaling dialog, the report's scaling section and the file reader's range check. That invites drift. For example, the report alone knows that 0 and -1 both mean "as modelled". I want one shared reading of the stored number, with the same behaviour everywhere, and tests that pin down each case.

Today the header offers two free functions, ScaleFactorOfPercent and PercentOfScaleFactor, along with ScaleFactorFits, which rejects non-finite values, holds a factor to kMinScalePercent..kMaxScalePercent once rounded half to even, and holds a weight to kMaxFixedWeight. Everything else is done inline. The report's Scaling() returns early for 0 or -1. It derives r as -sf for a factor, or sf / mass when mass is positive, and otherwise returns after printing the heading and value. The dialog tests d.ScaleFactor < 0 itself. The real cause is that the encoding has no single owner, so each reader repeats it.

I'll wrap the float in a small value class that takes the stored number and answers the questions callers ask. Is it a factor? What is its percent or its weight? Is it as modelled? What factor results for a given model mass, with nothing returned when a weight meets a massless model? Does it fit? I keep the stored float in Documents and pass it to the engine unchanged, because the engine's SET_WGT takes exactly that number and the file format stores it. A split representation with separate mode and value fields would force conversions at both ends, so I reject it. The class should only interpret the float, not replace it. The free functions go away, and their callers in the dialog, the report, the header-field range check and the tests move to the class. I'll add comments pointing at it from Documents and the engine call.

Tests should be table-driven across the boundaries: -1, -2.5, -0.1 (fits), -0.09 and -5.01 (percent 9 and 501, refused), 0 (as modelled, no factor without mass), 500, 1e6 (fits), 1.5e6 and infinity (refused). Each row checks the factor for a 250 g model and for a zero-mass model, so the behaviour of 0 and of weights on a massless model is pinned.